Several test files each carry their own copy of the steps that load a .chg image the way the document does and save it back: reset to defaults, choose the role (scanner when the file has no role block), copy adapter settings, apply the records, then collect and store. These copies can drift apart. All tests should share one definition, so a change to how the document loads or saves is made in one place.

Right now SaveLoaded builds a LiveConfiguration and a ProfinetBlockTable and calls ResetToDefaults. It sets the role to kRoleScanner and replaces it with the file's role when hasRole is set, copying the adapter when hasAdapter is set. It then calls ApplyRecords. After packing and checking addresses, it calls CollectIntoRecords and StoreChgFile, using FileVersionToWrite with the file's version, model and variant. The round-trip tests and the report tests each have their own load helpers that repeat the same steps. I'm moving those steps into document_fixtures.h. LoadAsDocument and SaveAsDocument work on a DocumentConfig, which holds live, blocks, version, model and variant. ApplyAsDocument takes an already parsed ChgFileContent. I need it because this function gets content, not an image.

The packing steps stay here: RecalculateMappedAddresses on a copy of the config, then HasUnsetByteCount and CheckCosOnlyNodes. Those belong to this test, not to the document. I have to make sure ApplyAsDocument copies version, model and variant from the content. SaveAsDocument reads them back, and without them the saved bytes would not match the bytes the old code wrote. The existing round-trip tests and this file's reload-and-resave check pin down that the bytes are unchanged. That includes the earlier file form, which has no role block and keeps version 1999.